Saving a sample, or writing a WAV with xmplay, is only checked against an output that cannot be created. A device that fills up part-way through a long write, or only when a short write is flushed at close, should also be reported as a failure. Otherwise truncated output could pass as a success.

Today the Sample::Save test only covers a missing directory and a null path. Both return false and print nothing to stdout. Neither checks a write that fails after the file opens. That failure can come in two ways. A long sample spans several writes, so one of them fails mid-stream. A one-sample file sits in the buffer until close, so the error appears only when it is flushed. Save has to check the close result as well as each write, and I should look at whether it does. I plan to use a FullDevice() helper that returns an empty string when no such device exists. Then the full-device cases are skipped rather than failed on platforms without one.

The test should pin down several things. Both the one-sample and the GenTriWave(50, 300) sample must return false. Stdout must stay empty, so Save does no reporting of its own. On the xmplay side I will use a longer song and require exit status 1 for both outputs. The message must be exactly "xmplay: <path>: cannot write".